When an archive entry is extracted into memory, the in-memory stream currently grows piece by piece as inflated data arrives. For large entries this means repeated growth copies. The entry's declared uncompressed size is already known and checked, so the memory should be allocated once, up front. Before trusting that declared size, though, the entry checks need to reject deflated entries whose declared size is far larger than deflate could produce from their compressed size. Such entries are damaged and should be reported as such, not given memory.

In check_file_entry the per-entry validation rejects an entry whose total passes ZIP_MAX_PACKAGE_BYTES, and a stored entry whose compressed and uncompressed sizes differ. Then extract_entry in ZIP_MODE_MEMORY opens a sink with mopen and lets it grow as data is written. I want to call mreserve with info.uncompressed_size right after mopen, so the whole entry fits without growth copies. If the reservation fails, I close the stream, call unzCloseCurrentFile, and return RC_NOMEM, which keeps the cleanup in line with the other early exits.

Reserving from a declared size is only reasonable if that size is believable. The package limit caps the total but still lets a tiny deflated entry claim tens of megabytes, and we would reserve that much for data that can never arrive. Deflate's best ratio is 1032 to 1, since 258 bytes come from a 2-bit code. So for Z_DEFLATED entries I reject uncompressed_size above compressed_size times that ratio plus a slack, and report it as UNZ_BADZIPFILE with MSG_DAMAGED, the same as the stored-size mismatch. The slack exists because block headers matter for tiny entries, where the pure ratio would be too tight. Doing the multiplication in 64 bits is fine given the sizes already passed the package limit. Checking in the validator, not at reservation time, means a bad entry is refused before any extraction starts.

For tests, a deflated entry that declares 16 MiB for a small payload should be refused as damaged. The existing overlapping-entries case declares 64 MiB from a thousand zero bytes, so it would now fail the new ratio check first. Its kernel needs a payload that compresses badly and is large enough that 64 MiB stays within the ratio.